Renaming a project in the studio only checks the label against rows in the list. It does not notice that a saved fractal record of that name already exists on disk, or that it is the project's own file reached by another path. A rename could then silently collide with another project's record. The file helpers need a way to tell whether a name exists at all and whether two paths are the same file.

Today the file helpers offer IsFile and IsFolder, both through std::filesystem, and both follow links. That is not enough. A dangling symlink counts as "nothing there" even though it occupies the name. Comparing path strings also misses "sub/../a", hard links and symlinks to the same file. So I add two helpers. HasEntry calls lstat, so any entry counts, including a broken link. IsSameFile stats both paths and compares st_dev and st_ino. It returns false if either stat fails, so two missing paths are never "the same". I use raw stat rather than fs::equivalent because equivalent throws or reports errors awkwardly when a path is missing, and I want a plain bool.

The tests should pin down these cases. IsSameFile is true for the same path, a ".." spelling, a hard link and a symlink. It is false for a byte-identical copy, for missing paths, and for a dangling link compared with a missing path. HasEntry is true for a file, a folder and a dangling link, and false for a missing name. The header comments should state these meanings.